While the transmit power adjust window is open, the pending undo step has no name. Undo cannot say what it would take back after the sliders move. The step should be called "power adjust" once a level has moved, and stay unnamed while nothing has.

Today the window registers its pending session through On_Commit_Pending with only the commit callback, which runs Announce_Levels. The comment says the session is one undo step, named when the window closes or when the image is saved, written or undone. Until one of those happens, nothing can tell what Undo would take back, so the pending step goes without a name. I give On_Commit_Pending a second callback that returns the name. That helper probably accepts one; its signature still needs a look.

The name should depend on Moved_. It is tr("power adjust") once a slider has moved a level, and an empty QString otherwise, so a window that is only open does not claim a step. This works better than a fixed name because levels that an undo, a file or a read brings in move no slider. The test checks Pending_Step_Name() after an adjust, before the window closes.